In the backups dialog, a copy that fails the integrity checks (for example one edited outside the program) probably cannot be restored at all today. That leaves the administrator stuck when it is the only copy left, say after a disk failure. The restore should still be possible, but only deliberately: the administrator is warned that the copy was modified outside the program, with "Non" as the default, must confirm, and must give a reason. An empty reason shows an error and restores nothing. A successful forced restore is journaled as "Restauration" with the reason in its detail.

When the administrator picks a row in tableSauvegardes and clicks bRestaurer, the checks on a tampered copy probably just refuse it. The usual confirmation is the first prompt. For a refused copy I add a second question, titled "ATTENTION !!", whose text begins "Cette copie a été modifiée hors du programme : " and goes on with the reason the checks gave. Its default button is "Non", so a reflexive Enter does not force anything. After a "Oui", a text prompt asks for the reason. If that answer is empty, an "Erreur" message is shown and the register is left as it was.

I make the reason mandatory rather than settling for a second "Oui". The journal has to say why a refused copy was put back, and "raison : " followed by the administrator's words in the "Restauration" entry's detail does that. An answer that is only spaces should probably count as empty too. Cancelling any of the prompts must leave dialog.restored() false.

The test uses runSqlcipherShell to change nom in personnes inside a copy taken after one registered entry, then adds two entries. The register therefore holds 3 when the restore is attempted. The first round answers "Oui", "Oui", then an empty string. It checks that exactly four prompts appear (the confirmation, the warning, a prompt of kind "text", and the error), that the warning has the right title, text start and default button, that count() is still 3, and that restored() is false. The second round gives a real reason. It then checks that restored() is true, that count() drops to 1, and that the last journal row is a "Restauration" whose detail contains the reason. The comment on createAndOpenRegister in the support header also changes: the session stays logged in as "admin" and the signing key is no longer mentioned. I still need to check whether that affects how the journal entry is written in this test.